When a message is cut to fit its buffer, utf8_prefix pulls the cut back to the start of anything that only looks like a multi-byte UTF-8 character. That includes overlong forms, surrogates and sequences beyond U+10FFFF. Text in a one-byte code page, such as CP1252 "à€™" (E0 80 99), then loses letters that were never one character. Only characters that RFC 3629 allows should move the cut. Every other byte should count as a single character and be cut where n says. The header comment should say this.

Today utf8_prefix walks back from the cut over continuation bytes to find a lead byte. It takes the length from that byte alone: F0..F4 means 4, E0..EF means 3, C2..DF means 2. Then it checks only that the rest are continuation bytes in the 80..BF range. That accepts E0 80 99, ED A0 80 and F4 90 80 80 as characters. Overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF therefore all pull the cut back, and one-byte code page text gets shortened wrongly. C0, C1 and F5 and up already give length 0, so they are handled.

The fix is narrow. I make the lead byte give both the length and the allowed range of the second byte, as RFC 3629's table has it. E0 needs A0..BF and ED needs 80..9F. F0 needs 90..BF and F4 needs 80..8F. The other leads allow 80..BF. I check byte lead+1 against that range, then require continuation bytes from lead+2 on. A small constexpr function in an anonymous namespace keeps this readable, rather than growing the nested ternary. The walk-back and the early returns stay as they are. A byte that fails counts as one character, so the cut stays at n.

The tests need valid characters at each range edge (U+0080, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) that still move the cut. They also need near misses that must not move it: overlong forms, both ends of the surrogate range, F4 90, F5, C0 and C1. I cut at different offsets inside each one. The header comment needs the RFC 3629 wording. Other tests probably need a look too, since some cut messages will come out different.